The config parser's file opening only works on POSIX. It calls open/fstat with O_NONBLOCK and reopens the file through /proc/self/fd, so it does not build or behave correctly on Windows. The rest of the tool is moving to portable file handling. The parser should still refuse directories, FIFOs and devices and read only regular files, every byte as stored, on every platform the tool targets.

Today openFile opens the name with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks S_ISREG through fstat. It then reopens the stream through /proc/self/fd/N so that it reads the very file it checked. If /proc is missing, it falls back to opening by name, and it closes the descriptor afterwards. None of that exists on Windows. Other files are already dropping sys/stat.h and unistd.h in favour of std::filesystem and a platform layer that provides programDirectory, matchingFiles and an output file. So the regular-file check and open belong in that layer too. Rewriting them inline with std::filesystem would lose the check-then-open-same-file guarantee on POSIX, and that guarantee needs per-platform code.

I plan to add platform::openRegularFile(std::ifstream&, name) in platform/Files.hpp. It returns false when the file cannot be opened or is not regular, and openFile maps that to kFailedToOpen as before. I still close and clear the stream first. The new comment promises every byte as it is, so the helper should open in binary mode on Windows and keep CRLF intact. Tests should pin down that a directory, a FIFO and a missing file each give kFailedToOpen, and that a regular file reads through. On Windows they should also check that a non-ASCII name opens and that CR bytes survive.